The test runner's main file filters out the offscreen platform's "This plugin does not support raise()" notice through a file-level anonymous namespace holding a saved default handler and a named filter function. That is more machinery than a one-message filter needs. Keep the same filtering, with the same output, but keep it in one place next to where it is installed in main.

Today main installs dropStackingNotice with qInstallMessageHandler and stores the previous handler in the global g_defaultHandler. dropStackingNotice drops the exact text "This plugin does not support raise()" and forwards every other message to the saved handler. The behaviour is fine. The split is the problem: a global, a free function and its comment sit at the top of the file, away from the call that gives them meaning. That matches the other test files I'm tidying, where accessors and temporaries are folded into fewer, more direct statements.

QtMessageHandler is a plain function pointer, so a capturing lambda won't convert to it. I'll use a function-local static const QtMessageHandler, initialized from qInstallMessageHandler with a captureless lambda. The lambda can still name the static, because a static is not captured. The static is initialized only after Qt can call the handler, since installation returns the old pointer only after the new one is set. A message emitted during that window would read a null pointer, which is the same risk the global had. I'll flip the condition to != so only non-matching text is forwarded. The comment moves with the code. No test asserts on this, so the check is that the suites still run quietly offscreen.